The history store mishandles a few awkward cases. The median answer time of a character goes wrong when times are close to the largest int. A file whose schema version is negative is not reported as coming from a newer Tonique. A symbolic link where the history should be, whether its target is empty or missing, is not refused. When the disk is full or writes fail, the user gets the driver's English words instead of a French explanation. The wanted outcome: correct medians, clear refusals for these files, and disk failures explained in French, with what to do first and the technical detail after.

I'm extending the SqliteHistory tests, and the store has to change to match. Four behaviours need pinning down: the median of large answer times, schema versions below zero, symbolic links at the history path, and write failures during recording. I can only infer the store's current handling from how these cases go wrong, so I'll describe it as likely rather than certain.

The median first. With an even count it is the mean of the two middle times. For 2'000'000'000 and 2'100'000'000 it should be 2'050'000'000, but both values fit in an int and their sum does not. The sum probably happens in int, in SQL or C++, before the division. The fix is to widen to 64 bits or to double before adding. I'll add two "z" answers on the later day to the existing recording test. That moves the counts: answers since day five go from 1 to 3, weaknesses from 4 to 5 overall and from 2 to 3 since day five. The new weakness is checked at index 3 for exactly 2'050'000'000.0.

Unknown versions next. A version above SchemaVersion already gets "version plus récente", and 0 means another program's file. A negative version such as -1, -3 or INT_MIN is probably not caught by either check, so it slips through. I want any version that isn't 0 and isn't one we know to be treated as from a newer Tonique, since a file we cannot understand must not be touched. I'll loop addRow over the three values, INT_MIN included, to rule out any arithmetic or sign trick in the comparison. These rows sit in the existing data table, so they also get its existing check that the file's contents stay unchanged.

Symbolic links. If the path is a link, SQLite would probably follow it and write to the target. A link to an empty file would look like a fresh history and get a schema written into it; a link to a missing file would create that file. Neither is what the user chose, so opening should refuse both with a message containing "lien symbolique". Both rows use a target next to the path with the suffix ".cible".

Write failures are the hardest to reproduce. A read-only file or folder fails at open, but I need the failure after open, while recording. For "full", I'll set PRAGMA max_page_count = 1 on the history's connection, which I find by the "historique-" prefix in its name, so SQLite reports "database or disk is full". For "writes refused", I'll lower RLIMIT_FSIZE to 1 byte so every write past the first byte fails with EFBIG, which SQLite reports as "disk I/O error". The limit also raises SIGXFSZ, which would kill the test run. So a small RAII guard ignores that signal and restores both the limit and the handler on destruction, and the copy operations are deleted. In the "full" rows the limit is RLIM_INFINITY, so only the page cap applies.

The test records up to 2000 copies or drill answers until one fails. It splits the message at "Détail technique". The part before must contain the French reason ("le disque est plein" or "erreur d'entrée-sortie") and "puis relancez Tonique", and must contain neither "disk" nor "database". The whole message must still carry the driver's text. On the store side, this probably means mapping SQLite's full and I/O result codes to French reasons and appending the driver text as the technical detail. I still need to check where that message is built.